When the print thread finishes a job, it posts the result to the main window. If that post fails, the result is lost without a trace and the page never hears how printing went. When feedback cannot be delivered, it should at least be recorded in the software log so support can see what happened.

Today PostPrintFeedback calls PostWindowMessage with FindMainWindow(), kUmPrintFeedback and the result code, and it ignores the return value. PostWindowMessage returns something truthy on success, probably a bool. If the message cannot be posted, nothing else happens: the page waits and no record is left. I understand the channel already retries while the main window is busy, so I don't add my own retry loop here. A second retry would only stretch out the print thread's wait. A failed return therefore means delivery has been given up for good, and the one useful thing left is to log it.

On failure I write to WriteSoftwareLog and include the result code. The code is converted with Utf8ToUtf16(std::to_string(...)), so I need to include config/text_encoding.h. This fits the pattern other call sites use for channel failures, such as print forwarding returning false with a web log entry. A test should make PostWindowMessage fail and check that one log line carries the result code. It should also check that a successful post writes nothing.